Of the editor's mouse modes, only zooming into a part of the plan responds to the mouse. Selecting, moving labels, rotating, bending flexible track, placing tracks and symbols, closing gaps, disconnecting, connecting and changing connections, entering texts and picking the clearance route all do nothing. The buttons, menu entries and keys F2–F12, Enter and Del of the main window also do nothing yet. This includes Turn (F6), select all, delete, copy, cut, paste and undo. All of these should work as the program's users expect, because without them no plan can be edited.

Today the Editor dispatches mouse events through a ModeHandler of three member pointers: down, move and up. The move handler receives a snapped x, y, and up also receives a doubleClicked flag. HandlerFor is a switch with a single case, mode 7, which returns the zoom-part handlers. Every other mode gets the empty handler, so a press in select or place mode is ignored. The interaction state lives in private members (mouseIsDown_, doubleClicked_, downX_/downY_, currentX_/currentY_), and the rubber band is drawn between those.

Adding a dozen modes to that switch would work, but I want one table indexed by EditMode, with a row per mode from 0 to 15. That puts what each mode does in a single place. An index outside the table gets the empty handler, and modes 0 and 14 stay empty on purpose. The handlers themselves go into files grouped by topic. For that reason the state they share becomes plain members: MouseIsDown, MouseMoved, DoubleClicked, and the points DownPoint, LastPoint, CurrentPoint and PivotPoint. With these, a handler reads the points instead of receiving them. They are probably public so the window and tests can see them. I also rename the three slots press, drag and release. Drag now gets the MouseEvent instead of a bare point, because bending must see whether Ctrl is held in order to turn instead of move. Release still gets the release point. The double-click flag becomes a member set before the press, and it is cleared when the button is released.

Key combinations need care. If Shift+Left merely checked for Shift, a press with Ctrl+Shift would fire it too. I give MouseEvent a HeldExactly check that compares all three modifiers and requires the left button and nothing else. Named shortcuts sit on top of it for Shift, Alt, Ctrl and Alt+Ctrl. MouseDown uses Alt+Ctrl+Left to switch straight into mode 4 before it dispatches. MouseDown also clears UndoList and starts CurrentPoint at the press point, so the band has a sane start even without a move event. The band is drawn only in mode 1 with an empty selection, or in mode 7.

The commands come in by the objectName of their button or menu entry. RunCommand returns false for names the editor doesn't know, so the window can handle its own dialogs. CommandEnabled mirrors the rules applied when a menu opens. KeyDown covers F2–F12, Enter and Del. Removing objects needs the most discipline. The selection, the route and the undo records all hold raw pointers. So every deletion, whether by cut, delete or undo, goes through one DestroyObjects, which erases each object, unjoins it and makes every such list drop it. Otherwise some list would keep a dangling pointer.

Beyond the header, the old mouse code moves out of the file that loads plans, and the rubber band switches to LastPoint/CurrentPoint. Loading and inserting should reset whatever visited marks the network walk uses. Those marks are probably what connection and gap closing rely on. I also need the <functional> include for DragStep, whose step is a lambda capturing locals, and a forward declaration of TZefText for EditText.

Tests should pin down the following. HeldExactly rejects extra modifiers and extra buttons. The table sends each mode to the right handlers and is empty outside 0–15. A press clears the undo list. Drag handlers see CurrentPoint already updated. Release resets MouseIsDown and DoubleClicked. RunCommand reports unknown names as false. After DestroyObjects, no list still refers to a destroyed object.